Tidy up the analysis code. `analyze_folders` declares two locals, `no_bits` and `pooled_runs`, that nothing reads. The public header exposes `ControlScores`, which is only an internal detail of how controls are scored. Its comment also misdescribes it. The interface should be narrower and the dead code gone.

In `analyze_folders`, a `RunsCounter no_bits` and a `std::optional<RunsTest> pooled_runs` are declared just before the per-folder loop. Nothing shown reads or writes them, so they look like leftovers from an earlier approach to the pooled runs test. I still need to confirm nothing later in the function touches them. `ControlScores` is declared in the header next to `control_seeds`, but it seems to exist only as the return type of `score_control`, which sits in an anonymous namespace. Its comment says it returns scores "of a set of replayed runs", but it holds one control's scores.

I am deleting the two locals outright. I am moving `ControlScores` into the anonymous namespace just above `score_control`, with a corrected comment. Keeping it public would make a helper type part of the interface. Before moving it, I must check that no other file names `ControlScores`. Behaviour does not change, so the existing analysis and control tests should pass as they are. A clean build with no unused-variable warnings is the check.